When a take of rings alone ends before its row has been written (the row is kept for later), the call can still turn out missed, but by then nothing can name that row. The missed state goes nowhere. Such a take should be marked missed right away. A later take that answers the call should still get the caller's number, and no extra missed row should appear.

Today `TakeEnded` closes a take whose caller only rang but treats its call as still open. It keeps the caller with `ended_take` set, so that if nobody answers later, `Missed` emits `kEndedTakeMissed` and that marks the ended take's row. This relies on the row being nameable once the take is complete. When `TakeRows` has no `record_id_` yet, that later mark has no row to land on. I pass that knowledge in as `row_known`, which `CallEnded` takes from `!record_id_.isEmpty()`. It defaults to true so existing callers keep their behaviour.

When the row is not known, I emit `kTakeMissed` at once. I still keep the caller pending, so the next take can attach it. I flag the caller `missed_already` so `Missed` won't emit a second missed action for it. `TakeStarted` clears that flag when a later take answers the caller. The old immediate `kTakeMissed` for an unanswered take becomes one condition: it fires when there is a waiting caller or when the row is unknown.

A tracker test should pin down these outputs for rings, `End(false)`, then an answered take: caller, take-missed, caller. The take-rows tests should show the missed mark only after the next take or the end of the line.